The point-file reader handles only three-number point files and six-number pair files. Some commands also need a plain list of numbers, one per line, such as weights. That file should follow the same rules as the others: comments, blank lines, finite numbers, and errors that name the file and line.

Today PointFileReader documents two record widths, three numbers per line for points and six for source/target pairs. It exposes read_pairs next to the point reader, and both are built on a shared record parser that enforces separators, '#' comments, blank-line skipping, finiteness, and InputError reporting with file and line. Weights have no reader. A caller that needs them would have to parse the file by hand and would probably lose those guarantees.

I'll add a number-list reader with width one. Its implementation mirrors read_pairs: open an InputReader on the path and std_in_, reserve roughly by count_lines, and append v[0] from read_records with the usual progress_ callback. Reusing read_records keeps every rule identical, so it is better than a separate ad-hoc parser. The class comment needs to say that a number file has one number per line. Unlike read_pairs, it takes no minimum count; callers that need a weight for each point should check the length themselves. Tests should cover a line with two numbers, a non-finite value, comments and blank lines, and an empty file giving an empty array.